Making a Hard or Expert puzzle is slow. Every candidate is graded step by step, and each step tries the slow techniques on one thread only, even on machines that have a second core free. I want the window, the command-line tool and the timing benchmark to grade faster on two cores. They must still produce exactly the same puzzles, techniques and grade counts, because a given seed has to keep producing the same puzzle.

Generator::Grade_Unless_Cancelled grades one step at a time so that it can check Cancelled() between steps. It calls All_Steps(state, 1), and All_Steps always passes false as the last argument of First_Step. First_Step already knows how to try the slow techniques on two threads, and according to Next_Step the steps come out the same either way. So the fix is to carry that choice through instead of writing new threading. I plan to add a two_threads parameter to the Logic_State overload of All_Steps, defaulting to false so other callers keep their current behaviour. I will also add a Two_Threads option to Generate_Options, off by default, and pass it from the grading loop. I am not turning it on globally, because callers that run several generations in parallel may not have a core to spare.

The Generation_Runner, the generate command and the benchmark should set Two_Threads. A test needs to generate classic and twin puzzles at Hard and Expert, once with one thread and once with two, and confirm that the puzzle bytes, the Techniques and the Grades are all equal.